When the database stops answering for a while, results of service checks are held back and written once the server is reachable again. Those late writes are stamped with the time they reach the database, not the time the check actually ran. Incidents and a service's last execution time can therefore appear seconds or minutes after the failure really happened, which misleads anyone reading the history. Delayed results should carry the time their run ended, and the outage test should confirm that an incident written after a hang bears the time of its failing run.

The outage test fixture has a switchable plugin that appends only the service's name to a runs file, then reads its exit code from code_<name>. The helper runs() counts lines equal to the name. That is enough to count executions, but not enough to know when a particular failing run happened. I can't check that a stored incident timestamp matches its run without that time.

So I'm changing the plugin script. It reads the code first, then appends a line of name, code and the output of date +%s. A new helper, runTimes(name, code), parses those triples and returns the times of runs that exited with the given code, or of all runs when code is -1. runs() becomes the size of runTimes(name), so its existing callers keep their meaning. I parse with stream extraction instead of getline and string equality, because each line now has three fields.

In HungServerStallsNoCoreAndLosesNothing, once the server answers again, I take the first run of s1 that exited with code 2. I read happen_timestamp from mavo_error_happen for that service's id, as epoch seconds, and expect it to lie within 2 seconds of the run. The bound allows for date's whole-second resolution and the gap between the script ending and the core noting the end. A write that was delayed through the hang would fail by many seconds. I assert that the failing-run list is not empty, so a missing run gives a clear failure instead of a crash on front().

The core side is changing alongside this. It adds time-shifted variants of the state, insert and acknowledge statements that store now() minus an interval. Writes at least about a second old use those variants, based on the monotonic end time of their run. This test checks the end-to-end effect through a real hang. One thing to watch is the cast of happen_timestamp to timestamptz, which assumes the column and the session time zone agree with the epoch from date. That is probably true in the test setup, but it is worth confirming if the assertion is off by a whole number of hours.